The rendering tests describe how a name is shown in two separate places. One test covers long names: how they are cut and which mark appears, with and without UTF-8. Another, stand-alone test covers characters that reorder or hide text, with its own locale setup and teardown. The escaping of such characters is part of the same display rule, so it should be checked beside the cutting rules, under the same conditions. The test's description should also say that an escaped character's bytes stay together. That way one test reads as the full contract for how a name appears.

Today the LongNamesKeepTheirEndAndShowTheCut test opens the progress window and checks an ASCII path, a path of wide and combining characters, and an error line. Each is cut either in the window or only in the terminal's columns. It later checks the non-UTF-8 case, where the mark is "..." and characters are escaped whole, and then unsets LC_ALL, LC_CTYPE and LANG. A separate test, CharactersThatReorderOrHideTextAreEscaped, opens the window again, sets LC_ALL to C.UTF-8 and calls InitDisplayText. It checks that MeasureTextCells gives 12 cells for the three bytes of U+202E, renders "bin/" plus that character plus "exe.txt", and then renders a string of U+2066, U+200B, U+FEFF and U+2010.

Nothing here is broken. The problem is that the display rule is split. Escaping a reordering character is the same kind of decision as cutting a name or escaping bytes without UTF-8: it decides what reaches the screen and how many cells it takes. Having it in its own test means a second locale setup and a second teardown, and a reader must look in two places to learn how a message line is shown.

I want to move the U+202E checks into the long-names test. They belong after the error-line check and before the section that is cut only by the terminal's columns. At that point the wide path has already rendered with the "…" mark, so the UTF-8 state the checks need is already in place and no extra setenv is required. I keep both assertions: 12 cells from MeasureTextCells, and the escaped rendering at 80 columns. Together they show that the window and the terminal agree. I also add a short comment there saying the character is escaped in the window as in the terminal.

I also want to widen the test's opening comment. It should say that when characters are escaped without UTF-8, each character's bytes are escaped together. This ties the byte-escape behaviour to the existing "...\xc3\xa9..." expectation at the end of the test.

Then I delete the separate test entirely, including its line with U+2066, U+200B, U+FEFF and U+2010. Before doing that, I need to check whether those isolate, zero-width and byte-order characters, and the plain U+2010 that must stay unescaped, are covered by any other test. If they are not, that assertion should move too rather than disappear. Finally, I must confirm that the merged checks come before the non-UTF-8 checks, so they still run under UTF-8.